Rebuilding the overlap diagrams for a large list is slow. Every rebuild sorts and nests each family's networks separately and allocates everything anew. The two families' diagrams should come from one pass over the whole list and reuse memory between rebuilds. The results must stay exactly the same as today.

Today `family_diagram` takes the list, a per-position `overlapping` flag span and a family, so each family is built on its own. The other side sorts `Entry` records with `std::stable_sort` by block size and then address, and finds parents with a separate range sweep. The outline flags come from yet another sort in `overlapping_networks`. For big lists, that means several full sorts and fresh vectors on every recompute. I would rather nest the whole list once, through a `NetworkNesting` with a radix-sorted order, and derive both diagrams from it. The rows then follow from subtree sizes in depth-first order instead of a per-family walk.

So the header gets `DiagramBuffers`, holding the nesting plus the `family_position`, `next_row` and `row` vectors. It also gets `build_family_diagrams(list, outlines, buffers, v4, v6)`, which fills both diagrams in place. The outline flag becomes a plain bool. If building fails, both diagrams must be left empty rather than half-filled. Callers of `family_diagram` still need updating. A test should build mixed v4/v6 lists of varied sizes, including empty and single-item lists, into the same buffers one after another. It should check that each diagram's networks, outlines and tree match a diagram built from that family's networks alone, with and without outlines.